A sample server's JSON rule can only report an error on a fixed line with fixed text. Tests that simulate a syntax error inside a submitted procedure need the server to report the line where the offending token actually occurs, and to name that token in the message.

Today SampleServer::Impl::match only checks whether a rule's regex hits the text. On a hit it returns the stored answer unchanged, so each Message keeps the line it was given (default 1) and literal text. One rule therefore cannot follow the error wherever a statement places it. I'll add a per-message lineOfMatch flag, read from JSON with false as the default. When it is set, the line is the count of '\n' before the start of the first capture group, or of the whole match when there is no group, plus one. Every "%1" in the text becomes that captured text. I work on a copy of the answer so the stored rule is never rewritten. Counting only '\n' is fine with CRLF input.

A test should pin down that with CRLF-separated text and a lazy pattern, the first keyword match ("form" on line 4) wins over a later "SELEC". It should also check that the message line is 4 and the text reads "Incorrect syntax near 'form'."